The scripted-level benchmark never has its characters pick up, carry or throw crates. The crates are bare bodies with no behaviour, so the update-versus-bare-step ratio leaves out a large part of what the game does. The figure is also hard to read. It mixes Box2D's cost for the fixtures that behaviours attach with the behaviours' own code, and the run length is left to the framework, so the level reaches a different state on each run. I want a fixed, repeatable run in which characters really fetch and throw crates. The report should separate the two costs and show that the carrying happened.

Right now the scene gives each of the 20 characters a Player and an AICharacter behaviour. The script has an AICondition detector, a Jump trigger and a Wait trigger at x+400 in each period. There are 200 plain 20-unit crates in ten stacks of twenty, and they have no behaviour. BM_ScriptedLevelUpdate lets Google Benchmark choose the iteration count. Because the level keeps advancing, a longer run measures a different stretch of play than a shorter one. Allocations are read once before and once after the whole loop. BM_BareBodiesStep steps the same bodies without behaviours, and the table compares the two against a 1.0 to 1.35 band.

Carrying is absent because nothing in the script asks for it and nothing is grabbable. I want each period to contain a Pickup trigger at x+150 and a Drop trigger at x+400, with the Wait trigger moved to x+320 so it does not overlap the drop. Each character needs a crate lying ahead of its first pick-up, at Period*i+166. That crate gets thrown into the next period and pushed to that period's pick-up. Every crate carries GrabbableBlock with grabbable and pushable set. The Player gets a grabRange of 10. The other 180 crates become 32-unit boxes in 18 stacks of ten, farther left at -2900. The crate helper copies a shared property list and overwrites its first two entries. That only works while width and height stay in those positions, so I keep them first.

Once behaviours add fixtures, the ratio stops being fair to the behaviour code. Player probably adds a carry box and grab sensors, and GrabbableBlock probably adds face strips, so Box2D gets more work. I considered simply widening the band, but that would hide the split I actually care about. Instead BM_BareBodiesStep takes an argument. With 1, AddBehaviourFixtures attaches the same shapes by hand on the bare scene. Each character gets a carry box whose categoryBits are zero so it collides with nothing, plus two side sensors. Each crate gets four face sensors inset by 10. I still need to check Player and GrabbableBlock to make sure these sizes and filters match what they really add. If they drift, the "of which" line misleads. main then prints the fixtures-step over bare-step ratio and the update over fixtures-step ratio.

For repeatability both benchmarks run a fixed 600 iterations, ten seconds of play, with three repetitions. Adding Arg changes the run names to BM_BareBodiesStep/0 and /1, so the ratio table and the counter lookups need the new names. I should also look at how MeasuringReporter handles repetitions and whether Seconds and Counter pick a sensible value among the repeated runs or the aggregates.

To prove the carrying happens, a small Hands helper finds every Player among the level's components with dynamic_cast. Each frame it records whether IsCarrying flipped. The counter is reset to zero after warm-up and reported as pickups_and_throws. Allocations are now measured around each Update call alone and summed, so the bookkeeping between frames never falls inside the measured window. The goal of zero allocations per frame stays.

A run should pin down a non-zero pickups_and_throws, which shows the scripted fetch-and-throw loop really cycles. It should also show allocs_per_frame at 0, a walked distance for the first character that is consistent across repetitions, and an update-over-bare ratio that stays inside the band.